The HTML solution report tests check HTML escaping only for alternative names, through the alternative named "A&B <x> \"q\"". The root criterion is named plain "Goal", so nothing checks that criterion names are escaped in the report. A criterion name with <, &, > or quotes could break the page unnoticed. The tests should cover this.

In SetUp, the fixture renames the root criterion to "Goal" through EditCriterion. The odd alternative "A&B <x> \"q\"" already exercises escaping of alternative names. The criterion row in EachDecisionMakerHasAGroupOfColumns only looks for the plain cell "<td class=\"SolveTDL\">Goal</td></tr>", so a report that writes criterion names raw would still pass. I could add a separate oddly named criterion, but the root is already rendered in a known row. Renaming it to "Goal <&> \"1\"" puts all four characters HTML treats specially (<, &, > and the double quote) into that same row without adding a new fixture entry.

The expected cell then becomes "Goal &lt;&amp;&gt; &quot;1&quot;". That pins down that each character is replaced by its named entity and that & is not escaped twice. Other assertions that find the root by the text "Goal" probably need a look, since any that match the bare name or a following tag would now miss. The report code may not escape criterion names yet, in which case it needs the same escaping that alternative names get.